The coordinate screen's public fields have names like text1, text2, combo3Index, combo4Index, check1 and label4. These say nothing about what the fields hold. Every caller, including the fuzzer, the command-line coord tool and the Qt view, has to guess which control means what. The fields should be renamed after their purpose so the code reads on its own.

Today CoordinateScreen exposes its state under control-style names. The fuzzer sets combo4Index to pick an ellipsoid, combo3Text for the central meridian and text1 for the points. The coord command does the same, and also sets combo5Index and writes out text1 and text2. Only the header comments say what each field is. I will rename them to match their meaning: input, output, meridianIndex, meridianText, ellipsoidIndex, separatorIndex, orderCaption, orderColour, orderTooltip, serialOutputChecked, serialOutputCaption and zoneLabel. statusLine already says what it is, so it stays.

I considered wrapping the fields in accessors instead. That would add code without adding clarity. The view's copyIn and copyOut still map them to ui_->Text1, Combo3 and the other widgets, and that mapping is now the one place where the control names belong. Behaviour must not change: load() sets the same defaults, and meridianIndex still starts at 8. Every user has to be renamed together, including load(), the view, the CLI, the fuzzer, and probably other methods and tests that still need a look. A build plus the existing conversion tests should confirm the outputs are unchanged.